When sound blocks go missing during a recording, the audio track loses its timing. A block might be refused by a full writer, dropped on the way, or lost by the sound server. Any gap of up to the jitter tolerance is treated as jitter and closed up. From then on, every later sound in the movie plays early by the length of the missing stretch. A lost stretch should stay in the track as silence of its own length, so picture and sound stay in step to the end. Ordinary capture jitter should still be smoothed over as it is now.

Today the encoder turns a block's pts into a track position. It places the first block exactly. After that, it places each block where the track has got to, as long as the block's time lies within maxJitterUs of that position. So a hole of up to maxJitterUs between blocks is simply swallowed. The track then runs ahead of real time by the size of the hole, and the error never corrects itself unless a later difference exceeds the tolerance. The tolerance compares against m_nextFrameIndex, the track's own position, which has already absorbed earlier jitter. That is why it cannot tell "slightly off" from "something is missing".

Widening or narrowing maxJitterUs won't fix this. I need a second reference that jitter correction doesn't touch: where the previous block ended by its own timestamp. A source's blocks follow one another exactly, because their times count samples. The only differences come from rounding to microseconds and from the stream clock's small steps, which are at most half a millisecond (StreamClock::largestStepUs). A real gap is at least a block, which is milliseconds. So I keep an optional timed end index in AudioEncoder and add a minMissingStretchUs of 1 ms. If a block's timed start lies at least that far past the previous timed end, I place it at its own time, and the gap fills with silence as other gaps already do. This check only looks forward. Overlaps and small backward steps still go through the existing jitter path. The optional is empty for the first block, and the timed end has to update on every block, including ones that end up snapped.

Tests need to pin down three things: a dropped block leaves silence of exactly its length, sub-millisecond wobble stays continuous, and later blocks stay at their true times. I probably also need to check the synthetic audio source. In accelerated pacing it should wait for the pipeline rather than let blocks be refused, so end-to-end tests don't trip this new path by accident.